In a multi-select grid, a Ctrl-click that removes the highlight from the current row leaves that row current even though it is no longer highlighted. Commands that act on "the current row" then touch a row the user no longer sees as chosen. The current row should stay on a highlighted row. When nothing is highlighted, the forms should refuse the command with a warning.

Today RowClicked with Ctrl only flips selectedRows_.SetCurrentRowSelected and sets anchorRow_. The dataset cursor stays on the clicked row, so a Ctrl-click that deselects leaves the current row off the highlight. I will remember whether the click selects or deselects. On a deselect I move the cursor to the next bookmark still selected, using selectedRows_.Place on the current bookmark. If nothing follows, I fall back to the last selected row. If no row is selected, I leave the cursor where it is. The anchor stays on the clicked row, so a later Shift-extend still starts from there.

Callers also need a plain query for whether the current row is highlighted. It should be false on an inactive or empty dataset. Without dgMultiSelect it should be true, and with it the answer is CurrentRowSelected. The ICMS detail form should use it to refuse edit, delete and copy. A test should pin down the Ctrl-click on/off routes, the route where a row before the others highlighted is Ctrl-clicked off, and the only-row-off case.